In FAR 3, applying a saved file view to a panel that is showing a tree, info or quick view panel leaves that panel in its special mode. The view should turn it back into a file panel of the view's folder, because the user expects to see the list. A view that was itself taken on a panel of that kind should still leave the panel as it is.

Right now apply_panel changes the directory and then calls FCTL_SETVIEWMODE only when the queried ViewMode differs from panel.view_mode. FAR 3 moves a tree, info or quick view panel to the new folder on its own, but only the view-mode call turns it back into a file panel. So when the saved view mode matches the current one, the call is skipped and the panel keeps its special kind. That happens, for example, when the user covers the panel and then walks onto a file view, or when the next view takes over after Del.

My fix is to also issue the call when the panel is "covered". That means its PanelType is not PTYPE_FILEPANEL and also differs from panel.type. The second condition matters. A view taken on a tree panel and applied again with Ctrl+R must not be forced back into a file panel. Using `now.PanelType != PTYPE_FILEPANEL` alone would break that case. The tests should cover each of the three kinds for all three scenarios: walking onto a view, deleting a view, and reapplying a view of the panel's own kind. They should check both the panel kind and the folder.